The shared database test helpers are more verbose than they need to be. The backend target is spread over two declarations, and the bound result set carries a full four-member struct just to describe a column. Make these helpers more compact without changing how the tests use them or what they check. Meanwhile, the close and destroy scenarios for open result sets are being folded into one test.

Right now `Target` declares `dsn`, `user` and `password` on one line and `unavailable` on a separate commented line. `Bound` defines a nested `Column` struct with `name`, `buffer`, `type` and `size`. Its only purpose is to carry four values into `bindColumn` in `bindColumns`. A plain `std::tuple<const char*, void*, bindDataType, int>` does that job. With a comment giving the field order, and with `bindColumns` unpacking each entry through a structured binding, the name stays self-documenting at the single place it is read. I keep the alias named `Column`, so the `Bound` constructor signature is unchanged. Brace-initialized column lists at call sites should still compile, because the tuple's converting constructor is implicit for these element types. I still need to check that no caller reads `.name` or the other members directly, and that the project builds as C++17 or later, since structured bindings need it.

The header also needs `<tuple>`. Nothing here changes behaviour, so no new test is needed. The merged result-set test in the other file exercises `Bound` indirectly through its helpers, and it should keep passing on each backend as before.